Two extension modules each decide whether a store class still has ordinary attribute lookup. Each one checks the class's getattro slot, object's __getattribute__, and the core class's __dict__ descriptor, and each writes that check out by hand. The two copies can drift apart. In this module the check is also spread across every derived fact. We want one shared definition of "ordinary lookup" that both modules use, and the derived facts here should be computed only once a class is known to be ordinary.

Right now `compute` returns empty facts early unless `state.bound` is set and `type->tp_getattro` equals `state.main_getattro`. After that it sets `facts.ordinary` from the `__getattribute__` and `__dict__` class attributes. Then `own_listing`, `own_conversion`, `own_get` and `pristine` each repeat `facts.ordinary &&` at the front. The other module has the same three-part test, written as a slot guard plus `facts.standard`. I am adding a small `OrdinaryLookup` record and a `has_ordinary_lookup` helper in the capi header, and both modules will call it. That way the definition of "ordinary" lives in one place. I keep the per-module values in each module's own state and pass them in. I am not moving the test into `ClassCache`, because each module keeps its own state and facts types.

In this file the `tp_getattro` test moves out of the early guard and into the helper. When it fails, the function now returns with `ordinary` false and every other fact at its default. Because of that early return, the repeated `facts.ordinary &&` guards can go. I also write `state.get_method != nullptr` as a plain truth test. Each derived fact keeps its existing conditions. The other module keeps its slot guard for now, so the slot is checked twice there, which does no harm. Tests should cover several classes. A class whose `__getattribute__` is overridden, one whose `__getattr__` is overridden, and one whose `__dict__` is shadowed should each report every fact as false. An unmodified public class should still report `pristine`.